Nimbaro's log lines end up in a poor state on Linux. In the journal each subsystem appears under its own syslog identifier, so no single filter shows everything one program wrote. Only info and error priorities exist. When the journal is reachable nothing goes to stderr, so a developer who starts the program from a terminal sees no output there. The failure to register for push is logged as an error on every launch and names APNs, though on Linux no push service is expected. I want each program's lines under one identifier, queryable as `journalctl -t nimbaro`, with subsystem and category kept as their own fields. I want a notice priority, stderr output when running on a terminal, and log texts that describe this system.

Right now `emit` picks one destination. If `journalReachable()` is true it calls `sd_journal_send`. When the record has a subsystem or category, it sets SYSLOG_IDENTIFIER to the subsystem, so "app.nimbaro.desktop" and "platform" show up as separate programs. Otherwise it writes to stderr, and `writeStderrLine` itself checks `stderrQuiet()`. Priorities come from a two-way mapping, 3 for errors and 6 for everything else, because `LogLevel` has only Info and Error. The push registration failure is one that is expected on every Linux desktop, and it still ends up as priority 3.

I want to move the decisions out of `emit` into pure functions that a test can check without a journal. The first is `journalFields(record, identifier)`, which returns the field strings. Its output gets wrapped in iovecs for `sd_journal_sendv`, which avoids the two-branch varargs call. The identifier will be `program_invocation_short_name`, so every line from one program shares it. The subsystem and category go into NB_SUBSYSTEM and NB_CATEGORY only when they are present. The second function is `logDestinations(journal, terminal, quiet)`. Stderr gets lines when there is no journal or when stderr is a tty, unless NB_LOG_QUIET is set to 1. The journal gets lines whenever it is reachable. With this in place, the quiet check leaves `writeStderrLine`. The third function is `stderrLine(record)`, which formats the stderr text and gains a "notice" level word. `isatty` goes into a function-local static, since whether stderr is a terminal does not change while the program runs.

Other changes go with this. `LogLevel` gets Notice, mapped to priority 5, and `Logger::notice` is written in the same style as info and error, keeping the printf format attribute. `logRegistrationFailure` moves to notice, and its text now points at `nimbaro --deliver-notification`. The "APNs token registered" text becomes "push token registered". The entry point's logger currently uses "platform" as its subsystem and should use the bundle identifier. Any tests that match the old message strings need updating. Captures still get every record, quiet or not.

Tests should check the exact field lists for Info, Notice and Error. They should also cover a record with no subsystem or category, which gets only MESSAGE, PRIORITY and the identifier. Six input combinations need a table test, including that quiet still sends to the journal. Another test should fix the notice format on stderr. A source scan can also make sure no log call names APNs, Spotlight or NSURLErrorDomain.